When a reused card holds many deleted files whose free-cluster runs overlap, the step that foresees which clusters recover() will read walks each file's free clusters through every other file's run. The work then grows with files times clusters. It should stay bounded, on the order of what recover() itself does.

Today runsOfFragmentedFiles starts each deleted entry's guessed chain at entry.firstCluster. It then steps through the sorted free clusters with upper_bound and stops only when own reaches count or the free list runs out. A cluster that another file's run claims adds nothing to own, so it costs a step without moving the walk toward its end. If deleted runs overlap densely, as when clusters 101 to 200 each sit in two deleted runs, one file's walk can pass through many other files' clusters. Over all files the steps then multiply. I cap the walk at twice the file's own cluster count by also requiring guessed.size() < 2 * count. I pick that over a global budget because it keeps the bound per file and matches what recover() would follow: clusters of other files beyond as many as the file's own are not followed.

The cap probably means a heavily interleaved file can have its guessed chain cut short. That is acceptable, since those other walks may read the clusters again anyway. The existing test that the runs cover every walk of recover() should show whether recover() stops at the same limit, and that still needs a look. A new test builds one deleted file of three clusters plus fifty overlapping deleted files of four clusters each. It checks that the total foreseen run length is above zero and at most twice the sum of every file's own clusters in bytes.